When a copied rectangle covers whole rows, with no gap between rows in either the source or the destination, `TKvPixels::CopyRect` still copies it one row at a time. That case should be done as a single block copy, because full-width copies are common and the results must not change, including when source and destination overlap.

Today `CopyRect` clips the rectangle and computes `from`, `to` and `rowBytes`. It then steps through the rows using `Src.LineSize` and `LineSize`, and it reverses the direction when both views share memory and the destination lies after the source. If `rowBytes` equals `LineSize` and the two line sizes are equal, the rows sit back to back in both buffers. The whole rectangle is then one span of `rowBytes * r.Height()` bytes. I can handle that with a single `std::memmove` and return early. Because `memmove` copes with overlap itself, the direction logic is not needed on that path, and I don't need separate cases for aliased and distinct buffers.

The condition has to hold for both views, not just the destination. If the strides differ, or a row has padding, the code must still fall through to the existing row loop. I compare against `LineSize` cast to `size_t`. That also keeps any stride that does not match `rowBytes` on the row path. An empty rectangle is probably handled earlier; that needs a check.

Tests should cover several cases. A full-width copy between two separate buffers, and an overlapping full-width copy in one buffer moved down by a few rows, must both give the same pixels as before. Views whose line size is larger than the row width, and views with equal widths but different strides, must still copy correctly.